PNG size limits count pixels, but decoding time follows how many bytes of rows the file holds. Large 1-bit or palette PNGs that decode quickly get refused, while 16-bit colour files cost far more time per pixel than the budget assumes. The limit should follow the real decoding work.

Today `runDecoder` compares width times height against `maxPixels`, the same `maxPicturePixels` (2^28) that JPEGs use. For a PNG, each decode must inflate and unfilter the rows as the file stores them. A 1-bit image packs eight pixels into a byte, while 16-bit RGBA takes eight bytes per pixel. So one pixel count is both too strict and too loose. I'll bound rows by bytes instead: `png_get_rowbytes` times height, computed in qint64, against a separate byte budget of 2^30. That still admits 8-bit RGBA at 16384 × 16384. JPEG keeps its pixel cap. I'll rename the parameter to `maxDataBytes` and update the header comments and the `TooLarge` note. I'm not adding a bytes-per-pixel table, because rowbytes already reflects depth and colour type.

I need to check that rowbytes is read before any transform updates the info, so it still reflects the file's layout. Interlaced files add a few filter bytes per pass, which is negligible. The whole-memory check through `maxWholeBytes` remains separate. Tests should show two things. A 1-bit PNG with more than 2^28 pixels but under the byte budget decodes. A 16-bit RGBA file with fewer pixels but over 2^30 bytes is reported as `TooLarge`.